The find-and-replace search header also exposes general string helpers: a field splitter and an ASCII case-insensitive comparison. These duplicate what the shared common text library already offers, so scheme code depends on the search unit just to split records. The header should expose search functions only. Scheme parsing should behave exactly as before.

Today the search header declares SplitFields and SameTextAscii beside the search API and pulls in the vector header for them. As far as I can tell, their only users are the scheme record parsers, ParseWhatRecord and ParseWhereRecord. I will have the schemes code include common/text.h and use vorrel::SplitByDelimiter through a small local Fields helper, plus vorrel::SameTextAscii for the "Yes" flag. That way the search unit keeps only search concerns, and I avoid keeping two copies of the same helper. I also note beside LowerAsciiInto that it reuses the output buffer.

The risky edge is splitting. SplitFields keeps inner empty fields, drops a single trailing empty item and gives nothing for empty text. I still need to check that SplitByDelimiter behaves the same, because ParseWhatRecord relies on f.empty() and on field counts. Dropping the vector include from the header means the search source, which builds vectors in TemplateSegments, must include it itself. Other includers probably need a look too. The SplitFields test goes away with the function. A scheme-parsing test should pin down empty inner fields, a trailing delimiter and a lowercase "yes".